Settings are read and written by passing string keys and default values at every call site. The same key, such as "Show Tips at Startup" or "EnabledSalesTax2", is spelled out in several places, each with its own default. A typo or a mismatched default silently breaks a setting. Each setting should be declared once, with one key and one default.

In Main the start-up code calls OptionsText with the literal key "Show Tips at Startup" and default "1". It calls ConfigFlag and SaveConfigFlag with "FirstRun" and default true. frmTip repeats the same tips key through its own local constants. The room, invoice, summary and tax code repeat "EnabledSalesTax2" and other keys with their defaults. Nothing ties these copies together, so the key or the default can drift between call sites.

I want named setting objects grouped under Options and Config in a settingkeys header. Each object carries its key and default and exposes read() and save(). Local string constants like frmTip's would keep the duplication one file at a time, so I don't use them. The stored values and behaviour must not change. That means each object's default must match the current literal: "1" for the tips switch, true for FirstRun, and "0" for the booking-in-progress keys. A test should check every key's name and default against the old literals. It should also check that a failed save still reaches ReportUnsavedSettings.